The month-end items on the main menu do nothing. These are the voucher balance check, the voucher summary, the summary query for closed periods, the accounting-period status and the period closing. The operator cannot check balances, summarise a month, see period status or close a period. They should open their windows like the other menu items. Closing must be guarded because it cannot be undone. It needs confirmation first. It must be refused when any voucher is unbalanced or when the vouchers cannot be read. A month with no vouchers closes only if the user insists. After a successful close, any open windows working on the old period should go away.

Right now menussph_Click, menupzhz_Click, menupzhzcx_Click, menukjqjzt_Click and menukjqjjz_Click are empty bodies in MDIMain. The other menu handlers I have already wired use showChild for MDI children and showDialog for modal windows. The closing windows are ready to use: frmssph, frmpzhz, frmpzhzcx, frmkjqjzt and frmkjqjjz, plus the voucher totals logic in closing/vouchertotals.h. So the three lists become one-line showChild calls. The period-status window is a dialog that can fail to load, so I construct it and only show it when loaded() is true. That way a failed read does not leave an empty modal on screen.

The closing gate is the part that needs care. The closing window could check balance itself. I would rather keep the decision in the menu handler, in front of the window. Then the refusal paths never construct frmkjqjjz at all, and a test can drive the whole gate through menukjqjjz_Click. The order is fixed. First the irreversible-action confirmation. Then closing::testBeforeClosing, whose optional result separates "could not read" from a verdict. A missing verdict is reported with the error text and always stops, because a month we cannot read must never be let through. Unbalanced stops with a notice. NoLines asks again whether to force the close. Anything else proceeds.

Once the period closes, windows like voucher entry, voucher query, the balance check, the summary and the per-account and per-number queries are looking at a period that no longer exists. frmkjqjjz has a periodClosed signal. I connect it to a new slot, closeCurrentPeriodWindows, which walks area->subWindowList() and closes matching widgets. I match by objectName rather than qobject_cast so MDIMain does not have to include every window's header just to close it. GridFrame already sets the object name from its config. The closed-period summary query, frmpzhzcx, deliberately stays open. This slot and its declaration need adding to the header.

Tests should cover each gate branch. Declining the first question leaves the data untouched. A read failure, using failing statements, shows a notice and no closing window. Unbalanced vouchers refuse. An empty month runs only when forced. A balanced month closes, and afterwards the current-period windows are gone while the others remain. GridFrame also changes alongside: an empty list with a totals row keeps print enabled, and computed columns get filled. So the tests should also check the buttons and printed pages of the three lists.